The fleet benchmark only times the console's endpoints against a quiet service. Nothing is ingested while the requests run, so any shared per-organisation analysis is built once and then served warm. That is not how a real fleet behaves. Devices keep reporting, and every new reading makes the service redo that analysis, so the numbers we print can be far better than production. I want a way to run the fleet benchmark with readings still arriving during timing, enough to keep the analysis stale the whole time. Results then show the endpoints' cost under steady ingest.

Today `fleetBench` generates the sites and their readings through `generate`. It may store cleared alerts and restart the service, then it calls `timeEndpoints`. That function fires each endpoint sequentially with one client and then with eight, and prints p50 and p99. The service gets no writes during that phase. Any analysis the organisation's endpoints share is probably computed on the first request and reused afterwards, so the timings mostly measure cache hits. The work now being done to keep window pieces current on each ingest makes this matter. I want to see what the endpoints cost when ingest keeps invalidating that shared analysis, and the benchmark cannot show it yet.

The simplest trigger is one site posting a reading at a steady rate for the whole timing phase. I choose every 100 ms. That is frequent enough that nearly every timed request sees a freshly invalidated analysis, and light enough that the poster adds little load of its own. The poster needs a device token, and the readings must land after the site's existing ones. So `generate` records the auth header of the last site it creates in the `Fleet` struct, along with the newest timestamp it generated for that site, which is `end`. Posting strictly newer timestamps, one second apart, keeps the ingest on the in-order path. Late readings would take the rebuild path, and that is a different case I don't want to mix in here. Each post is a single-reading array made with the existing `readingJson` helper, sent through `request` to `/api/tessary/ingest`.

I could instead interleave a post before each timed request inside the loop. But that would put the ingest latency into the measured time and couple the rhythm to the request count. A separate `std::thread`, started at the top of `timeEndpoints`, is cleaner. It loops while an atomic flag is set and sleeps 100 ms between posts. After the last endpoint the function clears the flag and joins the thread. The join only happens if the thread is joinable, because without `--live` no thread is ever started. The lambda captures by reference, which is fine since everything it touches outlives the join.

Edge cases: if no site was generated, `lastSiteAuth` is empty and the poster must not start, so I guard on that as well as on `live`. Readings posted during timing accumulate on the last site. They could slightly nudge the endpoints measured later, and the export that follows timing would include them. For a benchmark that is acceptable. The first endpoint may also start before the first post lands, but with hundreds of requests that hardly matters.

Elsewhere, `fleetBench` parses `--live` from its arguments into `fleet.live` and prints a one-line note so the output says the mode was on. The usage line in `main` and the header comment both gain `[--live]`, with a sentence explaining that a reading is posted every 100 ms so the shared analysis is made again all along. `<chrono>` is needed for the sleep.

This is a benchmark rather than tested code, so the real checks are manual ones. With `--live`, the service should accept the posts, ideally confirmed by the last site's reading count growing. The run must also end cleanly, with the poster joined. The correctness of the incremental analysis is pinned by the figures test that compares analysis from stored pieces against the raw readings, not here.